When a read places the name of a grow element that carries attributes as a value, the element's own text, if it maps to the same key, should take that name's place. Today the text goes to a further empty Slot instead, so the key ends up holding both values.

Right now `SlotIndex::walk` fills the first empty slot of the key and moves on. It keeps no record of where it filled, and the index has no way to be told that a filled pair is empty again. The read pass therefore cannot undo the name's placement. I want walk to store the pair's block, its number and the pair number as `last_filled_`, exposed through `last_filled()`. The pass can then note the first fill and later clear that Slot. An alternative is to search for the name again by key and value, but that is ambiguous when the same name occurs twice.

The new `slot_emptied(block, pair)` re-runs `classify` so the pair is indexed as empty once more. It does nothing for block 0, which means there is no index and the plain walk did the fill, for a block number at or past `blocks_.size()`, and for a pair at or beyond the block's item count divided by two. The caller probably has to clear the value before calling it, since `classify` presumably reads the value. A test should check that text mapping to the same key replaces the name in that same Slot, and that a later value of the key still finds the correct next empty Slot.